When the per-user skin has a bitmap that does not decode, the player starts with no face. The window stays unmapped while the audio keeps playing, and nothing tells the user why. A bitmap whose header claims a huge size also gets decoded without any limit, and rectangles that fall outside their window are accepted silently. At startup, a skin that cannot be shown should be replaced by the shipped default, with a message saying why. Choosing or previewing such a skin should be refused with the reasons. Rectangles that had to be trimmed to fit should be reported as notes.

Today ReadBitmap only checks that the file exists. It then asks QImageReader for the whole image and appends the reader's error string when decoding fails. ReadSkinFolder collects these messages into skin.error, but callers treat that text as advisory. ApplySkinFolder in both the main form and the preview applies whatever was read and returns the error text, so a null bitmap still ends up on the window and the window has nothing to draw. InstallChosenSkin checks only for null bitmaps. Nothing checks the size against the band layout, and nothing checks that the display rectangles fit the bitmaps.

The fix is to make "showable" one clear rule that every path uses: the error text is empty. I'll add Showable() to LoadedSkin and keep a separate notes string for things that were fixed rather than refused. ReadBitmap needs to know how many bands its bitmap holds, and I can get that from BandLayout::ForMain (with the focus flag from the display) and BandLayout::ForEqualizer. I pass the count to BitmapSizeProblem. Before decoding, I read the size from the header with reader.size() and check it. A refused size is therefore never decoded, and a large allocation never happens for a header that lies. Widths and heights go through std::abs on int64_t, because a header can report negative dimensions. Some formats don't report a size until they decode, and then reader.size() is an invalid QSize. For those I rely on Qt's allocation limit while decoding, and run the same check on the decoded image afterwards. That covers both cases without a second limit to maintain. When both bitmaps are present, BoundSkin cuts each rectangle to its window. Its refusals go into error and its cuts into notes, one line each.

For startup I'd rather not put fallback logic into each window class, since the main form, the preview and the viewer's default path all need it. A single ReadStartSkin reads the active folder and returns it if it is showable. Otherwise it reads the shipped default and builds a notice. There are three cases. If the active skin already is the shipped default, there is nothing to fall back to and the notice says so. If the default works, it is shown with "The default skin is shown instead." If neither works, the notice explains both failures and the returned skin stays unshowable, so callers show nothing rather than a broken face.

The callers follow from this. I split ApplySkinFolder into a ShowSkin that only applies the skin and an ApplySkinFolder that refuses unshowable skins and otherwise returns the notes. ApplyStartSkin shows the fallback, pops up the notice through ShowSkinNotice and returns the notice and notes for stderr. In the viewer, a skin named with --skin has to be shown exactly as given or refused with exit status 1. Falling back silently there would hide the very problem the user is looking at. The comment at the top of that file has to describe this. InstallChosenSkin switches to Showable(), so a skin with bad rectangles or an oversize bitmap is refused before it is copied. A small helper Q replaces the repeated QString::fromStdString calls.

There are edge cases to keep in mind. The header check has to skip an invalid QSize rather than pass it to the size check. An existing-but-garbage eq.bmp must produce a line naming its path. The folder-level display error still has to show up alongside bitmap errors.

The test should put a garbage eq.bmp in the per-user folder and a good copy in the shipped share directory. It should first apply a different face, call ApplyStartSkin, and check that the returned text names the broken file and says the default is shown instead. It should also check that the form takes on the default skin's size, which proves the default really was applied again.